The wind-chill calculation and the texts built from it (the raw value, the on-screen text, the box and big-label strings, the log text) live as private helpers inside the current-conditions handler. Nothing else can reach them, so the formula, the clamp, the console fallback and the Fahrenheit formatting can only be tested by going through the whole handler. I want this logic available as a stand-alone part of the station code so it can be tested and reused directly. Screen, log and record output must stay exactly the same.

Today `windChill` builds a `ChillInputs` from the outdoor temperature text, the average wind, the computed-versus-console choice, the console's three characters, the Fahrenheit flag, the unit, the locale decimal point and whether this is a record. It passes that to `chillTexts` through a `thread_local Memo` keyed on those inputs. `chillTexts` turns the average wind into km/h by multiplying by 3.6. It applies 13.12 + 0.6215T − 11.37V^0.16 + 0.3965T·V^0.16, caps the result at T and rounds to one decimal. Otherwise it takes the console's whole-degree value, with the sign taken from the value-2 bit of the first nibble. It then formats raw, shown, box, big and log texts, and converts to Fahrenheit with single precision when asked.

Nothing here is broken. The problem is that all of this is file-local, so it cannot be exercised in isolation. I'll move `ChillInputs`, `ChillTexts` and `chillTexts` into their own header (and source) and have this file include it. I'll also move the caching behind that interface, so the caller only calls `chillTexts(in)` and binds the result to a const reference. Whether the function returns a reference into its own memo or a value, that binding stays valid for the rest of `windChill`. Keeping the memo at the call site would leave every future caller to repeat that wiring. Hiding it inside keeps callers simple and keeps the cache key next to the struct that defines equality.

What else needs checking: the helpers `chillTexts` uses (`number`, `round`, `mag`, `magDot`, `sign`, `ctof`, `Precision`, `wire::hexValue`, `Memo`) must be reachable from the new unit. If any are static or anonymous-namespace functions in this file, they need to be exposed or moved too. The build files probably need the new source added. `operator==` has to keep comparing every field, including `point` and `windRecord`. Otherwise a locale change or a record call could get a stale cached text.

Tests should pin down the following. A known T and wind gives the expected one-decimal value and sign. The cap at T applies, for example at zero wind, where the formula reduces to 13.12 + 0.6215T. Console mode reads the sign bit correctly. Fahrenheit gives single-precision shown and log texts. The big text gets its three trailing spaces only for records. Two calls with inputs that differ only in the decimal point or the record flag give different results.